When a search fills the found list to its row limit, or runs out of memory while storing a hit, the list model throws straight out of the scan's hit callback. The failure should instead go back to the caller as a value. The lines stored so far must stay listed, and the list's failure must still be reported ahead of any read error that follows it.

Today FoundListModel::append throws: ThrowFailure(ListFull) once m_storedRows reaches m_maxRows, and ThrowFailure(OutOfMemory) from a catch of std::bad_alloc. Each path calls noteWidest first so the widest row is kept. The exception then unwinds through ScanChunks. searchFile can only publish and rethrow, so a list failure is hard to tell apart from a later read failure. I'll make append return std::optional<Failure>. It returns nullopt for an empty batch. On a full list it sets the failure and breaks out of the loop, so stored counts exactly the rows kept. The catch becomes catch (...) with CurrentFailure(), which maps std::bad_alloc to OutOfMemory and passes a FailureError through unchanged. noteWidest then runs once on every path out of the try before returning. With that, <new> is no longer needed here.

The sink in searchFile probably has to keep that failure and expose it as sink.failure(). After publish, searchFile calls ThrowIfFailed on it on both the normal path and the exception path, with the list's failure first, because any read that fails came after it. I still need to check that the sink stops yielding once append has failed. A test should fill the list to m_maxRows and check that ListFull comes back, that the row count equals the limit, and that the widest row is right. It should also force a bad_alloc and expect OutOfMemory.